Today the web demo loads every texture and model in one go before its loop starts, so the page stays blank and unresponsive until all of them are in, even though the top comment promises the first frame at once. I want the first frame to appear after only the first picture, with the rest loading while the page keeps drawing and showing progress. A fixed-moment render can keep loading everything up front.

Right now `main` calls `page->frames.loadAssets()` before `startLoop()`, and that fills the texture cache and then the model cache in a single call. Only the decoding of the track is spread across animation frames. So the browser cannot paint anything until the last model is loaded. `ResourceCache::loadDirectory` lists the directory and loads every file in one loop, which leaves the driver no point at which it can yield. I will split it into `beginDirectory`, which lists the names and writes the same leading newline, and `loadNext`, which loads one file and returns true while files remain. `loadDirectory` then becomes those two calls, so whole-directory loading keeps its order, its console lines and its failure handling. `DemoFrames` gets a small stage counter that walks textures and then models, one file per call. It moves on correctly even when a directory is empty.

In the page, the live path loads the first asset in `main` and then loads one asset per frame in the loading stage before decoding starts. While files remain, I set `idleDrawn` so the idle frame is not redrawn. When the last file is in, `idleDrawn` clears and moment 0 is drawn once more with everything. The fixed path still loads everything synchronously. A test should check that step-by-step loading produces the same loads, deletes, names and error line as `loadDirectory`, that nothing loads at `beginDirectory`, and that `loadNext` returns false once files run out.